The visit history list in a patient's profile draws its own loading spinner and its own "Retry" failure line. The attachments section and the medical history card each do the same in their own slightly different ways. These sections should look and behave the same while loading and after a failure. Retry should still reload the history.

Today VisitHistoryList builds its loading and failure views by hand. A spinnerBox with a Spinner at 40px margins sits above a failure widget holding a wrapped error Text and a "historyRetry" text button, and rowList is a separate column item. showState toggles the visibility of all three. The attachments section and MedicalHistoryCard carry near-copies of the same logic, which is why they drift apart. I'm moving all of them onto a shared Kit::SectionState. It takes the list as its content, shows loading, and raises retryRequested. I hook retryRequested up to load() in place of the button's clicked signal.

The header has to follow. The spinner, spinnerBox, failure and retry members collapse into a single state member. The failure no longer has one widget, because the state either replaces the content with a failed view or keeps the held prescriptions and puts a failed line over them. So failureLine() becomes failureView(), and retryButton() returns a QAbstractButton. Both pick the right piece based on keepsContent(). rowList is created unparented because setContent reparents it. Tests should cover three cases: retryButton() re-requests the history, the failure view swaps over to the line when prescriptions are held, and loading with idle still shows the spinner. Existing lookups by "historySpinner" or "historyRetry" probably need a look.